The program keeps a purchase history, but nothing on the command line can report on it, and an export cannot include it. Users want a history report by item, over a chosen number of months, exportable, plus a JSON export option that carries the history.

Today CommandLine::Action covers Run, Help, Version, Error, the inventory-file commands (Export, Import, List, Print) and CheckConfig. None of them touches the purchase history. The parsed fields hold the exchange format, the inventory file, noMouse and quiet, but nothing a history request needs. I am adding a History action beside CheckConfig, since it is another screenless report. It needs three settings: historyItem for --item NAME, historyMonths defaulting to 12 for --months N, and historyFormat for --export, where an empty string means the plain report. For JSON exports I am adding a separate withHistory flag rather than reusing the History action, because it only changes what an ordinary Export writes.

The enum becomes long enough that I am putting one value per line. The parser and help text need a look so they accept these options. A test should pin down the default of 12 months and an empty format. On import, a JSON file with history is accepted, but the history is skipped and only historyIgnored is set. Tests should check that an import never changes the stored history.